The test for stopping a scan of the music folder times a full, unstopped scan twice and keeps the shorter time as its baseline. That doubles the slowest part of the test. It should time one full scan instead and still check that a stop ends the listing early.

Today the test fills the music folder, then loops two rounds. Each round calls ScanMusicFolder with no stop flag, expects exactly one song, and keeps the minimum elapsed time in whole. The stopped run that follows, with the stopper thread, is judged against whole. The second round mostly buys a warmer file cache and a tighter baseline, and it costs another walk of every folder. I would rather keep one timed scan. It keeps the EXPECT_EQ on a single result and stores the one elapsed duration as const whole.

The edge case is that a single, possibly colder, scan can only make whole equal or larger than the old minimum. So any bound derived from it probably loosens rather than tightens. I still need to look at how the later assertion uses whole, to be sure it treats whole as the length a stop must undercut, not as a lower bound. What the test should pin down stays the same. The unstopped scan finds the one song, and after stop is set the listing of the music folder itself ends well before a full scan would.